When a keyboard user moves into the tape or the shortcuts list, a screen reader should hear the current line, not just how many lines the list has. Today only the tape does this, through its own delayed workaround. Both lists should behave the same way.

Right now `TakeKeyboard` activates and raises the tape window and gives the list focus. It then calls `ReadLineOnFocus` with the current row, or with the last row if none is current. `TapeWindow` keeps that row in `m_lineToRead`. After the list's FocusIn it uses `QTimer::singleShot` to clear the current index and set it again, so the screen reader hears a change. That is a tape-only workaround, and the shortcuts dialog's tree gets nothing like it. I want one reusable reader that any item view can attach. The tape creates one on `m_list` in its constructor, and `ShortcutsDialog` does the same on its list. With that in place, `ReadLineOnFocus`, `ReadLine`, `m_lineToRead`, the FocusIn branch of the event filter and the `QTimer` include can all go.

`TakeKeyboard` then only has to make sure a current line exists before focus arrives. If none is valid and the model has rows, it picks the newest line. If a line is already current, it keeps the user's place. If the tape is empty, it sets nothing. The old code also scrolled to the line and selected it. I still need to check that `setCurrentIndex` on the list scrolls it into view. A test should pin down that focusing the tape from the keyboard announces the current line, or the newest line when none is current, and that an empty tape announces no line.